The helper that writes a temporary file beside a target path also creates any missing parent folders as a side effect. Creating folders is a decision about where a file gets put in place. It should not be a hidden step of writing a temporary file. Key files must still be created or replaced in folders that do not exist yet, exactly as they are today.

Right now `writeBeside` begins by calling `makeFoldersOf(path, what)`, and then builds the ".new-XXXXXX" name and writes the text at mode 0600. Because of that, any caller of `writeBeside` creates folders, whether it wants to or not. Both key-file paths rely on this today. `createKeyFile` writes a temporary file and then uses link() so that only one concurrent run wins. `writeKeyFile` first calls `refuseLink` and then hands the temporary file to `replaceWith`. I want `writeBeside` to assume the folder already exists, and I'll say so in its comment, so that each caller decides on folders explicitly.

I'll move the `makeFoldersOf(path, kKeyFile)` call into `createKeyFile` and `writeKeyFile`, just before their `writeBeside` calls. In `writeKeyFile` it goes after `refuseLink`, which keeps the order it effectively has now. Any other caller of `writeBeside` probably still needs a look, to decide whether it should make folders too. Tests should cover two things. Creating a key file where its folder is missing should still succeed. Rewriting the key file with `writeKeyFile` in a missing folder should also still succeed.